Some TIFF pages state a predictor the TIFF library cannot set up for their samples: the floating-point predictor on integer samples, or a predictor value of no known kind. The library fails every piece of such a page, and the image library then hands back an all-black picture, which the loader currently accepts as if the file had opened. Such pages should be refused, however their pieces are checked (LZW, deflate, Zstandard, strips or tiles). Pages carrying the predictor they were actually written with must keep opening exactly as the image library opens them.

Today the piece walk in walkPieces opens its own TIFF handle and, if the page states any predictor, sets it to PREDICTOR_NONE before decoding. The intent is sound: the walk proves the codec's data, and the predictor's arithmetic on decoded rows is left to the image library's read. The side effect is that the walk never asks whether the TIFF library can apply the stated predictor at all. A page with the floating-point predictor on 8-bit samples, or a predictor value of 5, has perfectly good LZW or deflate data. The walk passes it, the image library's read then fails each piece, and we get a black bitmap that looks like a success.

The library sets the predictor up when it starts decoding the first piece, and rejects values it does not know or that the samples' depth or format does not take. So the most faithful test is to let the library try. I could instead write a table of which predictor values fit which bit depths and sample formats, but that would copy the library's rules and could drift from them. I would rather ask the library directly.

The catch is that the library sets a handle's decoder up only once, and the walk's own handle must go without the predictor. So I need a separate handle. On it I decode just the first row of the first piece into the walk's scratch buffer and check both the return value and the handle's error count. I will put this in a helper, predictorApplies. Only the first walker (first == 0) needs to ask: if the answer is no, that walker returns false and the others stop through the shared failed flag. If the answer is yes, it strips the predictor as before. A tile row larger than the scratch buffer, or a row size of zero, is left to the walk rather than refused. To reuse the buffer, I move the predictor handling below the buffer's allocation.

Some pages are not proven by this walk. Deflate strips of 16-bit RGB, for example, probably go through the one-pass read, which applies the predictor itself. The test should cover those too, so that every path refuses a bad predictor.

For the test I need pages whose stated predictor differs from what the library would let me write. I will write a 70 by 45 page through libtiff, in strips of 16 rows or tiles of 32 by 32. It gets the predictor that really applies: horizontal on integers, floating-point on floats. The samples are gradients plus a little noise. I then patch the little-endian predictor entry's value in the first directory. The helper returns empty if the write fails or the entry is missing, and the test skips any codec that is not configured.

The cases span LZW grey and CMYK strips, deflate RGB tiles, deflate 16-bit RGB strips, and Zstandard grey16 strips and RGB float tiles. Each page is tried with its applied predictor, with a second predictor it does not take, and with 5. For integers the second predictor is floating-point. For floats it is 4, since the horizontal predictor does work on floats. The applied predictor must load and open as the image library opens it; the other two must be refused.